Running `verificar PASTA` on a delivery folder does not check that balances carry over from the previous period's delivery. Only a generation run can check that, because it knows the entity and month. The verify command should also check continuity. It should work out the period from the folder's file names, and take the previous delivery from `--anterior` (a folder or .ZIP) or find it beside the folder. Users can then audit deliveries they did not just generate.

Today Continuity works from a RunContext. periodOf(RunContext) gives month, year and periodicity, and check() takes the current folder, a previous path and a Period. A bare folder has no run context, so I need the period from the delivery itself. The REC, DSP and AOC files are named with MM and YY. I'll match them case-insensitively and accept only months from 1 to 12, taking the first match and adding 2000 to the year. If there is no such file, the result is "not checked" with a reason instead of an error. The file names cannot show whether the entity reports every four months. So I first check it as a monthly entity. If that finds nothing to compare against and the period has previous months, I retry it as four-monthly. I keep the four-monthly result only if it actually checked, and otherwise fall back to the monthly result so its message is kept.

VerifyCommand needs to parse `--anterior`, reject a missing or dash-led value, and ignore the option in batch mode. It should also catch EnvironmentError and turn it into a warning. Tests should pin down each of these: period parsing, invalid months, no matching file, the four-month fallback, and the usage errors.